Dragging files or folders from a file manager onto the source file list in the convert window does nothing today. Users expect to drop pictures straight onto the list, and to drop a whole folder and get every picture inside it, subfolders included, in name order. Videos and other files the program cannot read should be left out, as should hidden files. A large folder must not freeze the window while it is scanned. Drops should be refused while a conversion is running.

Today TSourceAdder::loop takes req.Paths as given and reads each one as a single file, so a folder name never expands into anything. The list widget does not accept drops either, so nothing from a file manager reaches the adder. I want a folder among the queued names to stand for the readable pictures inside it. The expansion belongs on the adder's thread, not the GUI thread, because a folder tree may hold a great many files. So before the batching loop I turn each directory in req.Paths into the result of a recursive PicturesInFolder, pass plain files through unchanged, and then loop over that list.

PicturesInFolder walks entries with QDir sorted by name. It lists hidden entries but skips files whose names start with a dot. It does not follow a symlink to a directory, because that could loop back up the tree. Whether a file counts as a picture is decided by IsDroppablePicture: IsKnownFormat must accept it, and common video suffixes (avi, mpe, mpg, mpeg, wmv) are turned away, since the format registry may know them but dropping them as pictures makes no sense. The same check is exported so the window's drop handler can filter single dropped files the same way.

On the window side, the list's viewport accepts drops. It takes uri lists only while m_runThread is off, keeps local files and folders, and hands them to addSourceFiles. Tests should pin down name ordering across subfolders, the skipping of dot-files, videos and symlinked folders, and that a mix of folders and files keeps its given order.